The Movies & Series tab should ask the metadata service for its Discover rows only once there is a library to match them against. When the library load fails, it should not ask at all. When a library does arrive, it should ask exactly once and mark the posters it holds. A later library reload should re-mark the existing rows without fetching them again. Fetching early, or fetching again, wastes requests and can leave rows unmarked.

As I read the controller, `start()` probably triggers the Discover request while the library is still loading. It is not clear that a failed load, signalled as `setLibrary(nullptr)`, stops it. The timing of the request is not tied to the library at all, so the rows can arrive with nothing to mark. A library that comes in later might also trigger a second fetch. I want the request gated on the first non-null library and remembered once made. After that, each new library should only rebuild the title index and re-mark the rows already loaded. Re-requesting on each library change would be simpler, but it costs a round trip for data that does not depend on the library.

The test drives exactly these steps. It calls `start()`, then a null library, waits for `indexBuilding()` to settle, waits briefly again to catch any late request, and expects zero "discover" requests. Then a real library arrives: one request, and `trendingMovies()->markAt(0)` is true. A reload with a different library leaves the count at one. The title details page needs the same late-index handling. Its tests check that a page opened before the index exists matches once `setTitleIndex` is called.